When the install folder cannot be prepared during an application swap, the updater can keep its freshly made work folder around if deleting it fails. Later handling then treats that folder as if it held something taken from the installation, which probably leads to misleading reporting on the fallback path. At that point the folder is still empty, so the failure path should always let go of it. The same area also needs small tidying: an unused local variable and a hard-to-read ternary in the exchange step.

In `_SwapApplications`, when `_PrepareInstallFolder` fails, the code calls `fWork->Remove()` and resets `fWork` only if that returns 0. If removal fails, the work folder stays set, and the comment says this is so `_FinishWithOldBundle` can log what it took. At this stage nothing has been moved into the folder yet. It was only just made, so keeping it implies contents that do not exist. I want to still attempt `Remove()` but reset `fWork` no matter what, and to replace the comment with one saying the folder is empty. The edge case is a failed removal, which leaves an empty directory behind on disk. That is harmless clutter and better than carrying a stale pointer into later code. I should check that `_FinishWithOldBundle` and other readers of `fWork` cope with it being null here. They probably already do, because the success-of-Remove path already reset it.

Two small clean-ups ride along. In `_InstallNewBundle`, `firstStep` is written on the first error but never read, so it goes, and the braces around the `firstErr` assignment collapse. In `_ExchangedByRenames`, the ternary choosing between `work.MoveOut` and `RenameNoReplace` becomes an if/else-if keyed on `back == 0` and `inside`. The behaviour is the same, and the fault-seam check still runs first.

A test should force `_PrepareInstallFolder` to fail while `Remove()` also fails. It should then assert that `fWork` is cleared and that the fallback path does not report a work folder holding taken items.